The word "spec" is overloaded: the test helper struct describing a type library to build, and the fault-injection text parser, both use it. Readers can mistake one for the other. The task is to rename both so each name says what it holds, with no change in behaviour.

Today the test-support header declares TypeLibSpec, a plain struct of header fields (guid, lcid and the rest), and MakeTypeLibrary takes it as "spec". The fault code has ParseFaultSpec, which takes "KIND" or "KIND:ARG" text, and CmdFault and the bus test helper also call their strings "spec". The same word covers a struct of type-library fields in one place and a raw command string in another. That is confusing when reading, and "spec" says nothing about what the value is. I'll name the struct TypeLibFields and its parameter "fields", and rename the fault parser to ParseFaultText, with the argument called "faultText".

This is a rename only. The struct's default guid, the default lcid of 0, and the parsing and error messages stay as they are. Every caller has to follow: the type-library tests, including the range-for over english and neutral; CmdFault; the SimBusTest Fault helper; and the table field in EachFaultGivesItsResultCode. I still need to grep the rest of the project for leftover uses of the old names. No new test is needed, because the existing tests should build and pass unchanged.